The interpreter's running state is spread over many separate globals: the current run context, the pending script exception, the current script arguments, the array owner, the running code, the trace and listing switches, and others. Code that has to save, restore or reset this state has to know every one by name, and test teardown can easily leave one behind. I want each subsystem's state kept together as one named object, so it is easy to see, reset and reason about. Try/catch unwinding and every other user must behave exactly as it does now.

The try/catch support in this file works directly on loose globals. CurrentFrame, VM_TryHook and VM_TryUnhook read g_VMCurrentExec to find the running context. VM_HasTryHandler and VM_UnwindToHandler walk the chain of contexts from g_VMCurrentExec through each context's previous link. Once a handler is found, VM_UnwindToHandler records the target context, resume position, saved argument count and area, and the unwinding flag in g_JSException. VM_ResumeAtHandler then reads them back, stores a copy of the pending value at the resume slot, clears unwinding, and puts the saved arguments back into both the context and g_ScriptArgCount / g_ScriptArgs.

The problem is not in the logic but in how the state is organised. The VM header declares g_VMCurrentExec, g_VMBranchCount, VM_NoCells, VM_Trace, VM_ListingOnEntry and VM_BadRefsIgnore each on its own. The script, array and variable-access subsystems also keep their state in separate names. I am grouping each subsystem's state into one struct instance. For the VM this is g_VMExecState, with currentExec, branchCount, noCells, trace, listingOnEntry and badRefsIgnore, each with its default set inside the struct. The exception state becomes g_JSExceptionState, and the script arguments become g_ScriptState.argCount and .args. VM_Run, VM_Exec and VM_CountBranch then all reach the same object. The comments that used to sit beside each extern move onto the struct members, so the documentation stays with the data.

I considered two alternatives. Accessor functions would add a layer without making anything easier to reset. A single global struct for everything would couple subsystems that have no reason to know about each other. Per-subsystem structs keep the renames mechanical: every read and write in this file maps one-to-one onto a member, and the control flow does not change at all. In particular, VM_UnwindToHandler still locates the target before popping anything and still returns false with nothing popped when no handler exists. VM_ResumeAtHandler still sets the flag and argument fields in the same order.

There are a few edge cases to watch. Moving noCells into the struct means its VM_MAX_CELLS bound must be visible where the struct is declared, so the VM header has to include VMOps.h. I also need to check that this does not create an include cycle. The comment on VMExec::cells has to point at the new location. Zero-initialisation must be kept: currentExec, trace and the other flags all start the same as the old definitions did, and noCells starts empty.

Other code has to change along with this file. VM_Run and VM_Exec need the new names when they set and restore the current context, when they check unwinding and handlerContext, and when they save and restore the argument count, argument area, array owner and running code. Those last two become g_ArrayState.owner and g_VariableAccessState.runningCode. The test helpers vm_test_block, vm_test_corrupt, vm_test_owner and GetArgumentCount need updating, and so does test teardown, which becomes g_World.room. There are probably other readers of these names elsewhere, such as option parsing for trace or the debug_event handler for badRefsIgnore, and a project-wide search for the old identifiers has to come back empty.

Because behaviour must not change, the existing try/catch tests are the main guard. They should pin a few things down. A catch inside a nested run unwinds across contexts to the right handler. argument_count inside the catch block equals the count saved at try time, which checks that the restore into g_ScriptState takes effect. A throw with no handler escapes without popping frames. vm_test_block and vm_test_owner should still report the running context's block size and the owner token.